Clearing a directory entry's MMSI box deletes the entry at once, with no question. Ticking Delete does ask "Are you sure ?". Clearing the box should ask the same question, and on No it should restore the stored MMSI. After any deletion, keyboard focus should land on the Delete control, not in a box, so the next keystroke cannot silently edit the entry that moved up.

Right now DirectoryPane hands the MMSI box's text to editor::CommitDirectoryMmsi with only the records, app state, ref and text. An empty box goes straight to CloseGap and Removed with no confirmation. The Delete path, DeleteDirectoryEntry, already asks through the Notifier. So CommitDirectoryMmsi needs a Notifier parameter too. The pane passes context_.notifier. On a No answer the editor puts view.mmsi back in boxText and changes nothing. Every caller and the editor tests have to pick up the new argument. Tests should cover both answers: Yes closes the gap, and No leaves the records untouched and restores the box text.

For focus, apply() refills the pane when result.refill is set, and the pane then shows the next entry in the removed one's place. I move focus to delete_ only when result.directoryTexts and result.changed are both set. That is probably the mark of a removal, though I should check that other edits don't set both. I defer it with QTimer::singleShot(0), because the box's own focus handling still runs after apply(). I also check that delete_ is still visible before focusing it.